When standard output cannot be written (for example when it points at /dev/full), miroven-calc should always fail with exit status 2 and one error line that says why. Today the single-calculation message gives no reason, and every path (one calculation, --help, CSV batch) needs to behave the same.

Today writeStandardOutput only returns a bool. It is false when opening STDOUT_FILENO fails or when write returns fewer bytes than the buffer holds. calculateOne then prints a fixed "標準出力に書き込めません" with no cause. Every other caller would have to word its own message, and any caller that forgets leaves the failure silent. I am moving the printError call into writeStandardOutput and adding out.errorString(). That way each caller gets the same message with the real reason, whether the open or the write failed. calculateOne then just returns kUsage, so no second message appears. Any other caller that prints its own text after a false return needs checking and should drop it, because the test requires exactly one line.

The batch path has the same problem at a larger scale. runBatch should stop reading rows once the writer has failed, so it needs an ok() query on CsvWriter. A test runs each mode with stdout set to /dev/full, and skips when that file is missing. The modes are one calculation, --help, a one-row batch, and a batch larger than the writer's buffer. Each run must exit with 2, and stderr must start with "miroven-calc: " and hold exactly one newline. That catches both silent failures and doubled messages. runCli gains an optional output-file argument so the test can redirect stdout.